Each test fixture, benchmark and fuzz harness resets global program state by hand, and each picks a different subset of resets. The Writer tests, for example, reset only the document and clear the save fault. This leaves leaked state that can couple tests. Every harness should start and finish from the same fully reset state.

Right now the Writer fixture calls reset_document() in SetUp, and in TearDown it only calls set_save_fault_for_testing(SaveFault::none) before removing the temp dir. Anything else a writer test touches stays behind for the next test: scales, series, keys, error context, the display device. Other fixtures have the same problem with their own different partial lists. I want one entry point, reset_program_state() in shell/startup.h, that every harness calls. I would call it in both SetUp and TearDown rather than only SetUp, so a test cleans up after itself even if the next fixture forgets. That shared entry point is only correct if it also clears the save fault. Otherwise dropping the explicit set_save_fault_for_testing call would let an injected fault carry into later tests. I still need to confirm it does.

Keeping a local helper per fixture is the alternative, but it is exactly what drifted in the first place. The mkdtemp setup and rm -rf cleanup stay as they are. A good check is that a test which sets a save fault is followed by a test where saving succeeds, whatever order the tests run in.